On a heavily loaded machine running many tests at once, each starting virtual X servers of its own, the tests that need an X server fail spuriously. Bringing up Xvfb, and then a window manager on it, can take much longer than the roughly ten seconds the current waits allow, so a merely slow start is treated as a failure. I want one generous and clearly stated limit on how long a server or its window manager may take to come up, applied the same way in every wait. A test that starts its own X server should share that behaviour instead of keeping its own copy.

Right now each startup wait sets its own limit. The `VirtualServer` constructor reads Xvfb's display number from the `-displayfd` pipe and calls `poll` with a fixed 10000 ms timeout on each pass. That gives ten seconds per read, not ten seconds in total, so a number that arrives a few bytes at a time has no real overall bound. `WindowManagerShowsAWindow` counts 20 tries, each with up to 25 inner waits, and its comment puts the total at 10 s. `StartWindowManager` counts 250 tries of `xprop -root _NET_SUPPORTING_WM_CHECK`. None of these is a duration, and the first two run out too soon when the machine is busy.

I'll add one constant, `kServerStartLimit`, set to 60 seconds, and turn each loop into a deadline on `std::chrono::steady_clock`. A count of tries only hides how long the wait really is. A deadline states it directly and doesn't change when the cost of each pass does. A steady clock can't be moved by changes to the wall clock. In the pipe loop, I work out the milliseconds left before each `poll` and pass that as its timeout. If nothing is left, or `poll` returns zero or an error, the loop stops, as it did before on a timeout or error. This way the bound is on the total time, not on each read. I'll also update the comment on `WindowManagerShowsAWindow` so it names the constant instead of "10 s".

Some edge cases. The deadline is only checked between passes, so in `StartWindowManager` a `Run` of `xprop` that is already underway can still take its own up-to-5-second limit. The last pass can therefore go somewhat past 60 s, which is fine. The same goes for the inner waits in `WindowManagerShowsAWindow`. Casting the remaining milliseconds to `int` is safe, because a 60-second value fits easily. When a server truly fails to start, the failure now comes later, after up to a minute, but that is the cost of not failing on a slow start.

Elsewhere, the stacking test has its own fork-and-exec Xvfb launcher with the same 10-second poll. It should use `testkit::VirtualServer`, with a `testkit::TempFolder` for the screen folder, so it gets the same limit and its own copy goes away. A test should check that a server whose display number arrives well after ten seconds is still accepted, and that one which never reports gives up near the limit rather than hanging.